The SDL display test that clicks and types through the screen rewrites the process environment. It points DISPLAY at its Xvfb server, clears WAYLAND_DISPLAY, and adjusts the message bus and ZIRA_DISPLAY settings, then never puts them back. Later tests in the same binary then run against a dead display or a missing bus. The test should leave the environment exactly as it found it.

Right now ClicksAndTypingReachWindowsThroughTheScreen calls setenv on DISPLAY and unsetenv on WAYLAND_DISPLAY. Going by the comment about SDL not looking for the message bus, it probably touches DBUS_SESSION_BUS_ADDRESS too, and ZIRA_DISPLAY as well. None of this is undone at the end. The test runs in a gtest process, so every test after it inherits DISPLAY pointing at an Xvfb that the Xvfb destructor has already stopped. The test also uses ASSERT_FALSE, and an early return would skip any restore code written at the bottom.

So I want the restore to happen in a destructor. A small RAII class takes the variable names, records each current value with getenv, and keeps an optional so that "was unset" is kept apart from "was empty". In its destructor it calls setenv on variables that had a value and unsetenv on those that did not. I construct it after the Xvfb object. Destruction runs in reverse order, so the environment comes back before the server is torn down. It is also restored on any assertion failure after construction. The initializer_list constructor needs <optional>. It also relies on <vector> and <string> being available already, which is worth checking. A test could run this one and then check that DISPLAY and the other variables match their earlier values, including the ones that were unset.